Every error the date and business-day code raises is written only in Japanese, as one flat string. Users who do not read Japanese cannot tell what went wrong, and callers have no way to tell what sort of failure happened (bad input text versus an out-of-range request) except by matching on the message. Each error here should carry an English message alongside the Japanese one, with the same detail: quoted input, years, date parts. Each should also say what kind of failure it is, in step with how errors are classified elsewhere in the project.

Today every failure in this file is built as `Error(some Japanese string)`. That covers `NotADate`, `RequireHolidayYear`, `CivilDateText` for an invalid date, `CivilDateOfDay` when the year falls outside 1-9999, and `BusinessDayAfter` when n is below 1. The message mixes fixed Japanese text with runtime values, such as the quoted input, the holiday year span `kFirstHolidayYear`-`kLastHolidayYear`, or the year-month-day parts. So there is no English, and nothing marks the kind of failure.

The other modules (CSV amount parsing, tax rates, sale planning, NISA) are moving to a three-argument `Error(kind, japanese, english)`. I'll use the same form here rather than a lookup table from Japanese text to English. A table keyed on strings that contain embedded numbers and user input would be brittle. Keeping both texts at the throw site means they cannot drift apart. Where the runtime part is non-trivial, I build it once into a local and splice it into both languages. That applies to the quoted input in `NotADate`, the years span in `RequireHolidayYear`, and the date parts in `CivilDateText`, so the two messages always show the same values.

For the kind, `NotADate` is input text that fails to parse as a value. That is the same class as the amount-parsing failures elsewhere, which use `ErrorKind::NotANumber`, so I classify it that way. The others describe requests outside supported ranges rather than unreadable input, and they take `ErrorKind::Other`. The conditions themselves stay as they are: the year bounds, the 1-9999 check, `n < 1`, and the `IsValidCivilDate` test.

A test should check that `ParseCivilDate` on garbage raises the `NotANumber` kind, with English text of the form "'…' is not a date (YYYY-MM-DD)". It should also check that `RequireHolidayYear` outside the range, `CivilDateText` on an invalid date, and `BusinessDayAfter` with n of 0 raise `Other`, with English messages that carry the same numbers as the Japanese ones. How `Error` stores and chooses between the two texts still needs a look.